The Shortcuts parameter choices spell out their own titles and device numbers for targets, events, actions, light colours, light patterns, vibration patterns and conditions. The same names and numbers already live in the composer's device tables and in the draft targets. Nothing keeps the copies equal, so renaming an event or moving a number in one place silently leaves Shortcuts offering stale titles or wrong codes. The Shortcuts choices should take their titles and codes from those single sources. The offered order, raw values and the two distinct e-paper action titles must stay as they are.

Today each AppEnum specialisation holds a literal array of EnumCase entries. Each entry has the case, its raw string, a Japanese title and, for six of the enumerations, a hard-coded code. The event numbers 1 to 19, the action numbers 1 to 11, and the colour, pattern and condition indexes are written out by hand. So are the titles, which repeat Qm::events, Qm::acts, Qm::conds, Qm::lightColorName, Qm::lightPatternName and Qm::vibPatternName word for word. The targets repeat the raw values and product names that Target already holds. That duplication is the whole problem: the tables now take their numbers from the device library's QM_EV_* and QM_ACT_* constants, and the Shortcuts file would not follow any change there.

For the coded enumerations I want to keep listing each case with its raw value and its code, written with the QM_ constants where they exist, and look the title up from the device table. The lookup has to go by code, not by position. Qm::events and Qm::acts are in menu order, which differs from the order Shortcuts offers, and the rainbow is offered sixth although its colour index is 7. Qm::nameOf already resolves a code in both kinds of table, and eventName uses it. I'll add a small CodedCase holding value, raw, code and an optional title, plus a constexpr titledBy helper that turns an array of those into the EnumCase array. The titles come from nameOf unless the case brings its own. The alternative is to fill the arrays at runtime, but the cases are static constexpr today and I don't want to loosen that. The helper and nameOf must both be evaluable at compile time, and I need to check that nameOf is constexpr for both the pair tables and the plain string tables.

The one real exception is the e-paper action. epaperNext and epaper share QM_ACT_EPAPER, and the device table has the single title "電子ペーパー" for it. Both cases therefore keep explicit titles ("電子ペーパーを次へ" and "電子ペーパーの面"), and that is why the optional title exists. Another edge case is a code that nameOf cannot find. I expect it to give an empty view, which would surface as a blank title rather than a build error, so the test has to catch it.

For the targets I'll make OrbelTargetEnum's values equal Target's values and build the cases by walking Target::count. I'll take raw() and title() from each Target. Target's accessors have to become constexpr for that, with the names table moving inline into the class. The construction from Target::Value in a constant expression also has to be constexpr, which still needs a look. The mapping static_cast<E>(i) relies on the enum listing the targets in Target's order, and the explicit enumerator values make that visible.

The header comment changes with this. The targets now mirror Target, so only five enumerations remain whose raw values are purely draft strings. The file also needs the qm, target and qmos tables headers and cstddef.

A test should pin down, for every enumeration, that the offered order, raw values, titles and codes are exactly what they were before. That covers the event codes 1 to 19 in the current offered order, epaper and epaperNext both at the e-paper number with their distinct titles, and the rainbow at index 7 with "虹". It should also assert that no title is empty, and that each OrbelTargetEnum case converts to the Target with the same index, raw value and title.